A process that forks while holding an open Client passes a copy of that Client to the child. The child can then call the library through it and act on its parent's Book, lock and transaction. The wanted behaviour is for the child to treat such Clients as foreign. Calls on them should fail. Closing one should free only the child's memory and leave the parent's lock and file untouched.

Today ClientIsOpen only walks gOpenClients and reports whether the pointer is in that list. After a fork, the child's copy of the list still holds the parent's Clients, so every call in the child accepts them. OvelTerminate would then unlock, save or revert the parent's Book. The cause is that a Client has no record of which process owns it. I will record PlatformCurrentProcess() in client->process when OvelInitialize creates it. The registry walk moves into a file-local IsRegistered. ClientIsOpen then also requires the process to match, and a new ClientIsInherited covers the mismatch case. The pointer is read only after it is found in the list, so I need to update the header comment that says it is never read.

Several other places have to agree. Book gets a process field so that ChainFindByPath never hands a child its parent's record. ProveView checks ClientIsOpen. OvelTerminate gives inherited Clients their own close path, which drops views and forgets the transaction without unlocking. The transaction count becomes per process. The test should fork both before and inside a transaction. It should check that the child's calls fail with EINVAL, that terminate succeeds, and that the child's own Client waits on the parent's lock.